A file element like "x[*].txt" is treated as a wildcard today. That makes the walker read the whole folder to match it, and it fails where the folder cannot be listed. Users bracket "*", "?" or "[" to name one file literally. Such an element should find that one file directly, as a plain name would.

Right now Walker::element takes the base name of the element and, if hasWildcard reports a wildcard, passes it straight to wildcardElement, which has to scan the containing folder. "x[*].txt" contains "[", so it goes down that path even though only one name can ever match it. My plan is to ask the shared patternLiteral helper whether the base name reduces to a single literal. If it does, I swap that literal in for the base name inside the element and go on to the ordinary stat path. If it does not, the element still goes to wildcardElement with the original text. I'd rather do it this way than put a special case inside wildcardElement, because a literal name should get the same stat, error and skip handling a plain name gets.

The edge cases are trailing slashes: baseName probably drops them, so I have to find the end before any trailing "/" and replace the base that ends there. Keeping the slashes keeps the folder meaning intact. An unclosed "[" counts as an ordinary character. A negation, a range, several characters, or "[]" stays a real pattern. Skips should then report the literal name. Tests should check that "x[*].txt" resolves to the file "x*.txt" by stat, and that "[ab].txt" is still matched as a pattern.